On a small screen, such as a projector showing thirteen panels, the race window's least size comes from its content and can be larger than the screen, so the window runs off the edge. The window should stay on the screen and let its content scroll. The layout test has to accept this and still check the merge panel's width.

Today ZoomView::minimumSizeHint, when it does not scroll, returns the content widget's minimum size hint unchanged. The window then cannot shrink below everything its panels need, however small the screen. I am bounding that hint by the screen's available size less an allowance for the window frame. Where a dimension gets cut, I add the opposite scroll bar's thickness so the bar does not cover content. I am doing it in the size hint rather than by switching the view into scrolling mode, because that mode also changes how panels zoom. Only the floor should change.

The layout test for the merge panel now needs a look. It takes the panel's geometry(), which is relative to its parent, so it is not the rectangle in window coordinates. It also assumes the panel fits inside the window. I am mapping the panel's position to the window instead. The containment check should pass either when the panel fits, or when the "Scroller" area has a nonzero scroll bar maximum and the window's height is within the screen's available height. The width check should compare against the smaller of the requested size and the actual window width, because the window may refuse a size below its minimum. The grab of the panel should still give a non-null image.